Today the tool handles only a model's first animation. When the model is imported, that first animation is baked in and every other one is dropped. A user cannot choose a different animation, and cannot turn animation off to see the world at rest.

`check` and `render` should accept an `--animation` option that names which of the world's animations plays: 1 means the first, which is the default, and 0 means none. A value that is not a valid number, or that is above the world's animation limit, should give a clear error. The usage text should document the option.

The argument parser in `parse_command` walks the arguments. Each one goes into `args` except `--up`, whose value is taken into `cmd.up` and checked with `parse_up_axis`. If `--up` has nothing after it, the error is the fixed text "--up needs a value". The importer now writes each animation and its channels as separate records, and the decoder reads them into `scene.animations`, capped at `world_limits::kMaxAnimations`. So the command line needs a way to choose among those animations.

I am adding `--animation` to the same loop instead of writing a second pass. It behaves like `--up`: any position after the subcommand, one value following it. The missing-value error is built from the flag's own name, so one branch serves both flags. I keep the value as its original string in `cmd.animation` and check it with `parse_number` into a `uint32_t`. I reject anything above `kMaxAnimations`, which is why I include the limits header. The error message gives the range "0 to 1024", which matches that constant. Checking against the actual number of animations in a world has to wait until the world is loaded. That check belongs to the `check` and `render` paths, which still need a look to see that they read `cmd.animation`, default it to 1, and treat 0 as "no animation".

The usage text gains `[--animation A]` on both `check` and `render` but not on `import`, and it explains A. Tests should pin down the following: `--animation` is accepted before or after positional arguments; it is rejected when no value follows, with the message "--animation needs a value"; 0 and 1024 are accepted; 1025, negative numbers and non-numbers are rejected with the bad-value message; and `--up` still works next to it.